koa-mkvremux loses track details without a word. A language with no two-letter form, such as Hawaiian ("haw"), comes out as "und". The padding an MP3 track marks for dropping at its end may not be honoured in the copy. Track names, the segment title and a default flag on a track other than the one the writer picks disappear silently. The copy should keep each language's three letters where no two-letter form exists, and keep the MP3 track's audio identical to the source. Whatever the writer cannot carry should be named on stderr, so users know what changed.

Today the remux tool reads a track's Language, treating a missing element as "eng" as Matroska defines it. It keeps only the two-letter code from `LanguageCodeOf`, and that code is 0 for "und" or for any language the table lacks. `SetLanguage` returns at once on 0, so such a language silently becomes "und" in the copy. `TrackInfo` holds no Name and no FlagDefault, so neither can be carried or reported. The writer chooses its own default audio track. A file that flagged another track loses that choice, and nothing is said.

The cure has two parts. For a track whose language has no two-letter form, I keep the file's three letters, lower-cased, in the track info and hand them to the writer. Throwing the language away to "und" misstates the file. Refusing the whole remux over metadata would be too harsh. For what the writer cannot express, I follow the existing `Note` convention: a "not carried:" sentence on stderr naming the title, or the track name with its number, type and codec. A default flag that differs from the writer's choice gets a sentence saying which track the file flags and which the copy flags. That is more honest than quietly dropping it, and I won't pretend the writer can set flags it has no parameter for.

The MP3 case is about the end of the stream. libmp3lame pads its last frame, and the muxer records how much to drop in the last block's DiscardPadding. The copy must decode to the same samples as the source, so that padding has to survive the remux. I still need to check how the writer is given the trim and whether the reader exposes DiscardPadding per block. I use a 2.01 s sine at 44100 Hz so the last frame is probably only partly filled.

The test I want builds a plain file with one video track and three AAC tracks. mkvmerge then rewrites it with a title, names on two tracks and the languages "haw", "ger" and "eng". It also clears the default flag on the first two audio tracks and sets it on the third. mkvmerge's track IDs start at 0 while the messages count from 1. So mkvmerge's track 1 is track 2 (audio, A_AAC) in the messages, and its track 3 is track 4. The expected strings must use those numbers.

I run the tool through `sh -c` with stderr folded into stdout, so one string captures everything it says, and require exit status 0. Reporting lost details is not damage and must not turn into status 3. I then look for each of the four sentences: the title "Mein Film", the names "Deutsch Stereo" and "Kommentar", and the default-flag sentence naming track 4 and the first audio track, track 2.

Languages are checked by reading `mkvmerge -J` on the copy and collecting every "language" value in order. They must come out as "und", "haw", "ger", "eng": video first, then the three audio tracks. That pins down both the three-letter fallback and that "ger" and "eng" still survive as before. The MP3 fixture is remuxed and the decoded audio MD5 of track 0 compared with the source's, which fails if the dropped tail comes back. Edge cases to watch are upper-case language codes, which I lower-case, and tracks with no Language element, which stay "eng".